When vidmora-get is killed part way through a download, the next run with the same link starts from zero. The half-written file sits in the save folder under a random temporary name that no later run picks up. Two runs started on the same video at once also both write, and neither notices the other.

A killed run should leave its part named after the video, so a rerun continues it instead of fetching the file again. `--no-continue` should force a fresh start. A second concurrent run on the same file should refuse and write nothing.

Today a stream download opens its temporary file with only the save folder, so the file gets a generated name. The thread tests confirm this: they expect twelve characters, eight lowercase letters and then an extension. A vidmora-get process killed with SIGKILL gets no chance to clean up or record anything. What it leaves is an anonymous file that the next run cannot link to the video, so the whole transfer is repeated. Nothing stops two processes writing into the same folder for the same title either.

The plan has three parts. First, name the part after the video's filename, through the part-naming helper used by both the stream and playlist paths. Second, keep a note beside the part, at the video's base name plus ".vidmora.json", which records enough of the entry to resume. Third, take an OS-level lock on a ".vidmora.lock" file before touching the part. I prefer a kernel lock to a PID file or an existence check. The system releases the lock when the holder dies, so a killed run never locks out the next one, and no stale-lock heuristics are needed.

Trusting the part's size alone is not enough. A transfer over several connections leaves holes, so the entry has to carry the map of missing ranges. That map is refreshed about once a second, which bounds what a kill loses.

Some cases need care. Writing the note can fail; that should only warn once and let the download finish, since only a later resume is lost. When the run completes, or when no part is left on disk, the note must go. The lock failure with "resource unavailable, try again" needs its own message naming the title. The part-naming helper probably picks alternatives such as "Twice.2.part" when a name is taken. The second run must therefore refuse before it reaches that choice, or it would silently start a parallel part.

These tests drive the real binary against the demo site's fault route. A 3,000,000-byte file, throttled with the rate parameter, keeps the run slow enough to kill once the part holds 1,000,000 bytes. After the kill, the note must exist. I read the site's fault ledger for the bytes sent before and after the rerun. Continuing must keep the total at or under 115% of the file size. `--no-continue` must send at least the full size again. Either way the output must equal the known pattern, byte o being o % 251. At the end the folder must hold exactly "Afresh.flv" and "Continued.flv", with no part, no note and no lock file left over. Whether the lock file is removed on exit still needs checking against the lock class. Sorting the directory listing needs `<algorithm>`.

The concurrency test starts a slow first run and waits for "Twice.part" to appear. A second run, with its own log folder, must then exit 1 with the "another vidmora-get is downloading \"Twice\"" message. After killing the first run, no "Twice.2.part" may exist. The thread and fault-suite tests change to match the new naming: "Sunset.part", and a check that leftover names are parts of "Clip".